The grid's table keeps the widths it measured in its old font. After the table's font changes, a text written into a cell or a row header is not measured again, so a column or the row-header area can end up narrower than the text now needs, and the text is clipped. Widths should follow the current font: a text counted after a font change should fit both before and after the change.

The grid adapter grows a column, or the vertical header, to fit the texts written through SetTextMatrix. It probably remembers each text's measured width so it does not measure the same string twice. That saving is only valid while the font stays the same. Once the table gets a larger font, a width remembered from the old font is too small. Column 0 lands in the row headers and column 3 shows as table column 2, so both paths have to be covered. I would rather drop, or key by font, whatever measurements the adapter keeps when the table's font changes than measure every text on every write. The exact hook in the adapter, probably a font-change event on the table, still needs a look.

The test should write a wide string and check that the shown width is at least the string's advance in the table's current font. It then doubles the font, writes the same string again, and checks the width against QFontMetrics of the larger font. Each write goes to a fresh row so it counts as new. The same checks run for a cell and for a row header, under SCOPED_TRACE. One edge case: a font set in pixels reports no point size, so the doubling has to fall back to pixelSize. Otherwise the font would not change and the test would pass vacuously.